Today the BMP exporter only writes to a path it opens itself. A caller that picks its own file name, or opens the file in its own way (a temporary file, an exclusive create, a stream it already holds), has no way to get the same bytes. It would have to duplicate the encoder or write to a path and copy the result. What is wanted is a way to write the identical BMP bytes into a caller-owned FILE stream. The stream must stay open and flushed afterward. The call must return 0 on success, or the error number when writing to that stream fails.

At present, Bmp_Write does everything in one function. It computes the header fields from the bitmap's depth and size, clears errno and allegro_errno, opens the path through Open_For_Writing, writes the file header, info header, optional colour table and padded rows, closes the PACKFILE, and returns Error_Number(). Open_For_Writing fopens the path and probably wraps it with streamVtable. That table's close entry is Stream_Close, which presumably fclose's the FILE. So the encoder and the file's lifetime are tied together, and a caller who already owns a FILE cannot reuse the encoder.

I'll move the byte-writing into an anonymous-namespace helper, Write_Bytes, which takes a PACKFILE. Bmp_Write keeps its exact sequence: reset errors, open, write, pack_fclose, return Error_Number(). Its behaviour stays the same. For the new Bmp_Write_Stream, I considered calling fdopen on a dup of the descriptor. That would lose the caller's buffered position and ordering. Instead I'll add a second vtable that reuses every Stream_* entry except close, which becomes Stream_Flush. Stream_Flush fflushes the stream and calls Note_Error on failure. That way pack_fclose still pushes everything out, but the caller's FILE stays open and positioned right after the image, so any bytes written before and after line up.

There are several edge cases. pack_fopen_vtable may fail without setting any errno, so in that case I return ENOMEM rather than a misleading 0. A failing device may only show up at flush time. Or the stream may carry an error flag without errno having been recorded. So after closing, I check ferror(stream) and return EIO if nothing else was noted. The caller may have set that flag before the call, and it would then be reported too. That seems acceptable, since the stream is unusable anyway. Like Bmp_Write, the stream version resets errno and allegro_errno first, so the result describes only this write. The header needs cstdio for FILE and a comment saying the stream is flushed and left open.

The test should pin down several things for both 8- and 24-bit bitmaps. It writes "lead" into a stream, calls the stream entry point, then writes "tail". That must succeed, which proves the stream is still open. After closing, the file must equal "lead" plus the path-written bytes plus "tail", which proves the bytes are identical and the position is kept. Where /dev/full exists, writing to it should return ENOSPC, which covers the error reporting through flush.